When a wall multiplier is so large or so negative that a difference, sum or N value of the joint-hardware check no longer fits in a Single, the joint-hardware calculation can leave infinities in its N tables. Those values then reach the report and the plan as overflow text or as marks at no real place. Such a case should end the run the way an arithmetic fault does: every column shows "?" and no N value is left infinite, whether the building has one storey or two.

I set multipliers of 3e38 and -3e38 on walls on either side of a post at (2, 1). The difference between neighbouring spans, or their sum, then goes beyond a Single's range. Calc_Kanamono probably carries on with those values today, and inf or NaN ends up in N_A, N_Value, N_Sum or N_Max. The fault path, by contrast, marks the run as not computed. The other checks are already moving to the same rule: in Hensin an overflowing span adds nothing, and the plan redraw must draw nothing at infinity.

My first idea is to clamp or skip the single bad column. I'm not taking it, because that would print numbers that mean nothing for the neighbouring posts. An overflow of this size means the input is nonsense, so I treat it like the existing arithmetic-fault exit. That means the hardware calculation has to check each intermediate sum and difference, not only the final N value. It also has to reset or leave finite whatever it wrote before it stopped. The second-storey walls add to N_Sum, so the check must cover that accumulation too. On two storeys the upper-floor post at (1, 2, 1) is also in play.

The test runs both floor counts, one and two. It walls spans (2, 1) and (3, 1) with opposite huge multipliers on both floors and places posts at (0, 2, 1), (0, 1, 1) and (1, 2, 1). It expects Kanamono_Not_Computed at the posts I check on the first floor. It then scans every floor, direction and grid point from 0..4 by 0..3 and requires N_A, N_Value, N_Sum and N_Max to be finite. That scan pins down "ended as a fault" without depending on which step overflowed first.